When a table's layout is cut short part way, for example by memory running out or by a progress handler giving up, the document's layout context keeps the nesting depth and the "place the cells now" state that table had set. A list item holding that table leaves its baseline state behind in the same way. The next layout then starts from that state: cells may be placed when they shouldn't be, and baselines may come out wrong. An interrupted layout should leave the context as it found it, and every layout should start from clean state.

Today `ThtmlTable::Layout` bumps `context.TableDepth` on entry and lowers it just before `return SectionHeight`. Inside the row loop the outermost table sets `context.RelayoutCells` to true, runs `DoVertAlign`, then sets it back to false. `Draw` does the same pairing with `context.DrawnTableDepth`. `TBlockLI::Layout` saves `ListItemWaiting` and `ListItemBaseline` by hand and writes them back after `TBlock::Layout`. All of these restores are plain statements after the work. A `std::bad_alloc`, or any other throw out of a cell's layout or drawing, skips them. The depth then stays raised and `RelayoutCells` stays true. `TSectionList::Layout` only resets `TableDepth` and `RelayoutCells`, so list-item state can leak into the next run too.

The fix is to tie each change to its scope. I'll use a small guard, `TContextSetting`, that remembers a field's old value, writes the new one, and puts the old one back in its destructor. I'm choosing this over a try/catch in each function because it covers every early exit in one line each. It also makes the set and the restore impossible to separate when someone edits the body later. Whether the guard is generic over the field type and where it should live still needs settling; next to `TLayoutContext` seems the natural place. With it, `TableDepth` and `DrawnTableDepth` each become one declaration at the top of the function, and the explicit decrements go.

`RelayoutCells` needs care. The old code only touched it at depth 1. I'll make the guard set it to `RelayoutCells || TableDepth == 1`, scoped to the row loop body. The outermost table then turns it on for its rows, and nested tables inherit whatever value they find. Each iteration restores the prior value, which for a fresh outermost table is false, just as before. An inner table running inside an outer `DoVertAlign` sees true, keeps it, and its own restore leaves it true for the outer table. That matches the old behaviour whenever the context started clean.

The list item gets the same treatment: two guards for waiting and baseline. `FirstLineHt` is still read from the context before the guards unwind. On the document side, the resetting in `TSectionList::Layout` becomes a single `Start()` on the context that clears all four fields. Guards cover exceptions, but a layout stopped some other way could still leave junk behind, and each layout should not depend on the last one.

While I'm in these signatures, some parameter names are too vague to read. I'll rename `TCellObj::Draw`'s `border`, `light`, `dark` and `defaultColors` to `tableBorder`, `borderLight`, `borderDark` and `defaultBorderColors`, since they describe the table rather than the cell. `DoRowSpan`'s and `FindRowHeights`' `h` becomes `tableHeight`, and the header comments will explain what each one is. These renames change no behaviour.

The test should put a table inside a list item and make the cell content fail on its second layout. The first layout is the height measure and the second is placement with the row, so the failure lands while both guards and the list-item state are active. After the throw, `TableDepth` should be 0, `RelayoutCells` and `ListItemWaiting` false, and `ListItemBaseline` 0. Then I'll poison those fields by hand, lay out again, and expect the same clean values. I'll also check that the item still gets its baseline from the table and that the content was laid out three times in total, which shows the outermost table did place its cell.